Button presses in the directory-select, log and communication-options dialogs go straight to their handlers. They don't pass through the application's ordered command handling, so a press can act even after a stop has overtaken it. These dialogs should take their presses through the same ordered path as the rest of the program, so a stop reliably supersedes earlier commands.

DirSelectForm currently wires its DriveSel combo and its Command1 and Command2 buttons to their slots with plain connect calls. The handlers run the moment Qt emits the signal. Other dialogs have the same problem: FormLog's ButtonDef, SelDatLog, Ok and Cancel, and CommOptions' Apply, OK and Cancel. None of these presses is ordered against other commands. Because of that, nothing can tell when a later stop has overtaken one of them. PlcLink, for example, will need to check the queue's Overtaken() so it can drop output.

The dialogs therefore need a CommandQueue. I'll take it as a constructor parameter on both DirSelectForm overloads, and the delegating one forwards it to the other. The wiring moves to OnPress from Presses.h, with lambdas calling the existing handlers. I'm leaving the tree-view expand and selection signals on connect, because they are navigation rather than commands. Every place that constructs these dialogs needs a look so it passes the queue. Tests should check two things: a press is handled through the queue, and a press overtaken by a stop does nothing.